ZipDirectory::Read is meant to be the fallback for entries that Unpacked cannot produce in one call. Today Read tries Unpacked first, so it does not give an independent streaming read. Read should always unpack through libzip's streaming read, so it still succeeds where Unpacked fails.

Right now Read calls Within to check that the entry declares at most maxBytes. It then asks Unpacked for the whole entry and copies that view into a string if it succeeds. Only when Unpacked gives nothing does it open the entry with zip_fopen_index and zip_fread into a buffer of the declared size. Read and Unpacked therefore share Unpacked's path, and any side effect of trying Unpacked comes along whenever Read is called. The header should say plainly that Read streams, and that what cannot be Unpacked in one call can still be Read. So I drop the Unpacked attempt and always stream, reading straight from found->size and found->index.

The edge cases stay as they are. Opening can fail, and a short read returns none. A zero-size entry yields an empty string, assuming zip_fread returns 0 in that case. Callers that used Read expecting a cached view gain nothing to lose, since Read always returned an owned copy anyway. A test should check that Read returns the same bytes as Unpacked on ordinary entries. It should also check that Read returns none for an entry declaring more than maxBytes.